The same loop that writes all of a buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into several writers. One copy reports failure as a bool, so callers then read errno after the fact. There should be one shared helper that returns the error code.

Today AtomicWriteFile, WriteFlushed, WriteTableFile, FileSink::Execute and the cabinet writer each write a buffer to a descriptor with their own loop. Each loop calls ::write, retries on EINTR and otherwise advances past a partial write. Most copies capture errno right away. The cabinet's WriteAll only returns false, so its callers pass errno into Fail or failOut afterwards, and by then some other call may have overwritten it. I want one function in this header, declared next to AtomicWriteFile. It returns 0 on success or the errno of the failing write. That suits every caller: WriteFlushed and WriteTableFile feed the code to strerror, FileSink stores it in error, and the cabinet passes it on as the error value.

The function takes a void pointer and a size so the cabinet's unsigned char buffers work without casts. A string_view overload covers the text callers. The definition goes in the same source as AtomicWriteFile, and the cabinet's local WriteAll is deleted. A size of zero should return 0 without calling write. A test should check that an invalid descriptor gives back EBADF and that a full buffer arrives intact.